Clicking a route point on the map should jump to that moment exactly as picking a drive event does. The map's event dots and the events list should refresh only when the drive's events change, not whenever the playing recording changes. They should also appear when the map finishes loading after a scan.

Today `SeekToRoutePoint` carries its own copy of "open this drive recording and seek". It checks the bounds of `drivePaths_` and, if the path is not the one playing, looks it up in `recordings_`, sets `currentIndex_`, calls `PlayFile(0)` and bails if the file did not open, and then calls `SeekPairTo`. `PlayDriveMoment` already takes a drive, a recording index and seconds, so the route-point path can hand off to it. I keep only the `slot >= 0` guard and pass `slot / 10.0`. I still need to check that `PlayDriveMoment` rejects an out-of-range recording index and a file that fails to open, as the current code does.

`ShowEventMarks` also rebuilds the map dots and refills the list, though only the seek-bar and waveform marks depend on the playing recording. I keep those marks in `ShowEventMarks` and move the dots and `FillEventsList` into `ShowDriveEvents`. The scan-finished and clear paths call it, and so does the map-view ready callback in `CreateViews`, so a late map still gets its dots. Tests should cover a route click into another recording, a negative slot, clearing, and a map that loads after the scan.